The gateway cannot use a broker that speaks only MQTT 3.1.1. It always asks for MQTT 5, so such a broker refuses it and the gateway keeps retrying forever without ever coming online. It should notice that refusal, say once in its log that the broker speaks 3.1.1 only, and carry on in 3.1.1. It can do without the MQTT 5 extras there. A second problem: right after a connect, something may be published before the gateway has sent its own line state. Nothing should go out before that state.

Today the constructor builds the `mqtt::async_client` with `create_options(MQTTVERSION_5)`. `connect()` always sets `mqtt_version(MQTTVERSION_5)` and `clean_start(true)`, and `subscribe()` always passes a `subscribe_options(false, true)`, which turns on retain-as-published. A 3.1.1 broker answers a version 5 CONNECT with return code 1, "unacceptable protocol version". Some brokers answer with reason 132, "unsupported protocol version". `on_failure` reports either one as an ordinary `kConnectFailed`, and the next attempt asks for 5 again, so the gateway never gets through.

I'll keep the wanted version in a member, `version_`, that starts at 5. When `on_failure` sees return code 1, or reason 1 or 132, while still on 5, it switches the member to 3.1.1. It still posts a `kConnectFailed` with a clear text, so the log says why, and the usual retry takes over. The new version cannot be applied to the old client. A paho client is created for one protocol version, so setting `mqtt_version` in the connect options alone would not be enough. I'll move the client setup, handlers included, into `make_client()`. `connect()` rebuilds the client only when the version it was made with differs from `version_`. The connect options then need `clean_session` instead of `clean_start` on 3.1.1, and subscriptions go out without subscribe options. The fallback is one way: once a broker has refused 5, the link stays on 3.1.1 for the rest of the run. Losing retain-as-published and response topics is the price. The gateway probably has to treat a request without a response topic sensibly on 3.1.1; that code still needs a look.

The second problem comes from `on_success`, which sets `connected_` on paho's thread. From that moment `publish` stops dropping messages, even before the main loop has taken the `kConnected` letter and sent the line's state. So I'll stop setting the flag in `on_success` and add `up()`, which `Gateway::on_connected` calls first. Publishing then opens on the main loop, in order with the state it publishes. `on_failure` and connection-lost still clear the flag from paho's thread, and that is fine, since it only drops messages earlier.

A test should stand up a broker that accepts only 3.1.1. It should check that the gateway ends up online and publishes its state and diagnostics, that it receives set and get commands through its subscriptions, and that the fallback note is logged once. Against an MQTT 5 broker, behaviour should not change.